In the level editor, keyboard shortcuts are read once per step from which keys are newly down. When several keys come down within the same step, the editor cannot tell what order they were pressed in. Worse, only one undo or redo can happen per step: with Ctrl+Z and Ctrl+Y in one step, the redo check runs last and overwrites the undo, so the undo is lost. Every key press that lands in one step should act on its own and in the order it was pressed. Undo then redo should give back the edit, and the last tool key pressed should be the tool chosen.

Right now takeShortcuts looks at the keyboard state: ctrlHeld() and pressed(key) for each shortcut. Each key is checked once per step, in a fixed order in the code. For undo and redo the result goes into one optional step, and the Y check comes after the Z check, so it overwrites the Z result. A step with both keys therefore only redoes, and a step with redo, undo, redo acts only once. Tool keys have the same flaw: the last tool in editorTools that is pressed wins, not the last key the user pressed. The cause is that the editor sees a set of pressed keys, not the sequence of presses.

The engine side now records key-downs in order, with their ctrl modifier and without repeats, in game.keyboard->presses. I split the handler into takeShortcut, which takes a single KeyPress, and a takeShortcuts that loops over the presses. Using the ctrl flag stored with each press, instead of asking ctrlHeld() at step time, keeps each press tied to its own modifier. Each undo or redo is carried out at once, so the next press sees the history that results.

The test harness builds its key-downs from the newly held keys, and it lets a test give an explicit pressOrder. The test fixture needs a helper that holds several keys in one step, sets that order, and then releases them all. The test should run a create edit and a delete edit. For each, it should check three cases within one step: undo then redo gives back the edit, redo then undo leaves it undone, and redo, undo, redo gives it back. It should also check that bodies still follow blocks, and that pressing 3 then 2 in one step leaves the translate tool chosen.